The soft region keeps pointers to each deform call's points and weights inside its cached state, set and cleared around the call. That lifetime rule is easy to break. Build and apply should take the call's points and weights directly, with deform output unchanged.

Today runDeform creates a SoftRegionCallPoints guard that writes inputs.points and inputs.weights into state.softRegion and nulls them when the guard is destroyed. buildSoftRegion, findGroupMaps and moveMembers then read through *state.points and *state.weights. Correctness therefore depends on a rule the signatures never state: calling build or apply outside the guard's lifetime dereferences null. I could keep the guard and just document it better, but passing the data as parameters makes the dependency visible and lets me delete the guard. buildSoftRegion takes const points. applySoftRegion takes mutable points and const weights. Both forward them to the helpers, and moveMembers can then take the state as const. The parallel lambda has to capture the points and weights, so it captures by reference with begin by value.

The points and weights members of SoftRegionState are probably left unused and need a look in workingState.h. The path where an empty list reuses the last build still calls applySoftRegion, now with this call's points. A test should check that deform output is bit-identical before and after. It should also check that build and apply run correctly when called directly with plain vectors. I'm also switching includes to directory-qualified paths such as prepare/workingState.h.